Saving the dictionary export deletes the existing file in the Documents folder before the new one is written. If writing then fails, the user is told, but the previous export is already gone. The older file should survive until a complete new one replaces it.

In saveDictionary the code finds the Documents folder, creates it if needed, and takes the child "ScrandleDictionary.txt". It calls Delete on that file and only then opens it with CreateTextFile. After that it writes the rows of Wordwell()->Rows() from index 0 to ListCount() - 1. Any exception from opening or writing reaches the handler, which tells the user. By that point the old export is already deleted, so the comment's promise that "nothing else changes" is not true. I will drop the Delete and reword the comment to say the older file stays until the new one is complete.

This only works if CreateTextFile replaces an existing file and does so only once the stream is finished. If it truncates the file in place, a failure partway through would still destroy the old content. That behaviour still needs a look, and it may mean a change in the framework's file handling. The other option is to write to a temporary sibling here and rename it at the end. I would rather keep the replacement inside the stream, so every caller gets it.

A test should cover three cases. First, with an existing export, force a failure partway through writing and check the old content is intact. Second, on success, check the new content fully replaces the old with no leftover temporary file. Third, check the export still works when there is no earlier file.